Building the longest-edges profile for a tour calls the metric for every tour edge, even when the candidate lists already store the cost of that same edge. On large instances with an expensive metric this repeats a lot of distance computations during guidance setup. The profile should reuse costs the candidate data already holds, and fall back to the metric otherwise. The resulting edge costs and ordering must not change.

Right now `build_longest_edges` walks the tour order. For each consecutive pair it normalizes the pair to a = min, b = max and pushes `metric_cost(metric, a, b)` into `profile.longest_edges`. A candidate entry already stores the `metric_cost` of its edge, and tour edges very often appear in candidate lists. So most of those metric calls recompute values we already have. The context carries a `candidate_summary` whose `listed[a]` looks like a sorted vector of (neighbor, cost) pairs. I'll add a small helper that does a `lower_bound` there, searching with `(b, INT64_MIN)` so it lands on the first entry for b. If that entry's first element equals b, the helper returns its cost. When the summary is absent, or the entry is missing, it returns false and we call the metric as before.

I only look in a's list. Checking b's list too would double the lookups for little gain, and a is the smaller index, so the direction is fixed. One edge case is a summary built for a different or smaller instance. If `listed.size() < n` I drop the summary entirely rather than index out of range. I'm assuming `listed` is sorted by neighbor, and that should be confirmed where the summary is built. A test should check that the profile's costs match pure metric costs, both with and without a summary, and with a summary that is too short.